The piano roll is moving to edit notes through the arrangement, with one transaction per gesture, instead of holding its own copy of a clip. This drag benchmark still builds the roll straight from a clip and walks the old pointer-based working notes, so it no longer fits. It should run against the model-backed roll.

Today this benchmark copies a 10000-note clip from BenchmarkFixtures::bigClip into a local and constructs PianoRollComponent directly from it. It then finds a note to grab by looping over getWorkingNotes(), which hands back ClipNote pointers. The roll is changing: notes are referred to by id, getNotes() returns the notes by value-style references, and gestures commit through the arrangement. So the direct construction and the pointer walk both have to go. I'll build the roll through the shared test helper, ModelRoll, from PianoRollTestAccess.h, the same one the zoom benchmark and the roll tests now use, and take a reference to its roll member.

The note search itself stays the same. It still looks for the first note whose bounds centre lies inside gridArea reduced by 100, but now it iterates const references from getNotes() and stores the address. That pointer is only used to pick the press point before any edit is made, so it stays valid. The display check and the skip when there is no display are unchanged. I'll build the benchmark and check that it still finds a note and drags it.